The window header currently exposes most of its internal state. Tests reach that state through a friend struct, `WindowTestAccess`, which pokes private members such as `focus_`, the input modality and pending input. Now that the window's state is being split into owned parts behind private headers, that backdoor is wanted gone. The interactive-style tests should set focus and input modality through the window's real parts instead of a test-only friend.

Right now the interactive-style tests call `WindowTestAccess::set_input_modality(w, c.modality)` and `WindowTestAccess::set_focus(w, focus)`. Those helpers live in the test fixture header as a friend of `Window` and write its private members directly. The window is being reorganised so that input routing (mouse, modifiers, pending keystrokes, touch) and focus sit in separate parts declared under the window layer's private headers. Once that happens, the friend struct no longer matches the layout, and it is also the wrong coupling to keep. So I replace each helper with the part's own entry point. Input modality is set through `w.input_routing().input_modality`. Focus is set through `w.focus_state().set_focus_quietly(focus)`, which takes the same optional `FocusId`.

"Quietly" matters here. These tests set up focus before computing a style, so they should not fire focus-change observers. That matches what the old helper did by writing the member directly, though I still need to check exactly what it suppresses. This file needs the includes for `window/focus_state.hpp` and `window/input_routing.hpp`. The same substitution applies to the action-dispatch, tooltip and key-dispatch tests. The test assertions themselves stay unchanged: the same style outcomes per state and the same recorded hover.